The UI tests handle modal dialogs with timer-based watchers. A test arms a callback, and the callback has to close the dialog itself. A watcher may still be armed after its test ends, so tests have to cancel it by hand. Nested dialogs are handled by re-arming a watcher from inside the callback, with a 30-second timeout. Any dialog nobody expected just blocks until that timeout.

I want a simpler way to say which dialogs a test expects and how to answer them. Scripting should be reliable. An expected dialog that never appears should fail the test, and an unexpected one should fail fast instead of hanging the run.

The walkthrough test in this file builds a recursive std::function named inspect. It records a modal's title, collects its clashes, re-arms itself through uitest::whenModalOpens with a 30000 ms timeout so nested dialogs get caught, and then closes the modal (reject for a QDialog, close otherwise). Around each runCommand the test arms that watcher and afterwards calls uitest::cancelModalWatchers so a stale timer cannot answer the next command's dialog. The mnemonic test arms a one-shot watcher that presses "Annuler". All of this relies on QTimer polling, which is why the file includes QTimer. It is also fragile: both ordering and cleanup are the test's own job.

The helper library now offers a scoped uitest::Prompts object. It installs itself as the prompter through ui::setPrompter, stacks over any outer Prompts, and restores the previous one on destruction. If an expected dialog never came and the test has not already failed, the destructor fails the test. installFrench installs a refusing Prompts, so a dialog nobody expected fails instead of waiting for a click. Given that, I replace inspect with a single prompts.everyDialog callback taking a QDialog&. It can run for every modal opened while the object is alive, nested ones included, so the re-arming, the per-command arm and cancel calls, and the QTimer include can go. I am assuming, without having checked, that Prompts closes the dialog after the callback returns, because the callback no longer rejects it. I need to confirm that in the Prompts implementation. The mnemonic test becomes prompts.dialog with a QDialog&, and it still presses "Annuler" explicitly.

One loss to watch: inspect used to close non-QDialog modals too. The callback now takes QDialog&, so I should check that no command opens a bare modal widget. The modeless-window loop after each command stays as it is. The walkthrough should still collect no clashes, and askYesNoCancel should still return Answer::Cancel.